Velmor detection is too narrow and in places wrong, and the tests should describe the wanted behaviour. Today velmor.exe in the current folder may be missed when its letter case differs. A Unix path that contains a backslash is misread as a Windows path. In a Wine prefix, the user is asked for the program even when it sits in the prefix's Program Files. If no WINEPREFIX is set and the user picks a velmor.exe inside a prefix, that prefix should become the registry for this run and later runs, and the program's own store should stay untouched. When the store cannot be read, the message should name the file.

Right now `ChosenSetupFolder` treats a chosen path as Windows-form if it has a drive letter or contains any backslash. On Linux a backslash is an ordinary character in a file name, so a path like `/opt/ve\lmor/velmor.exe` goes down the Windows branch and yields a nonsense folder. I want a single `IsWindowsForm` test that both `ChosenSetupFolder` and the new placement logic use. I'm adding a case to the remembered-folder table, with the comment that a Unix name may hold a backslash, so this can't regress.

The current-folder test checks only one exact name and calls `main->CheckVelmor()` directly. I'm making it a table that runs through `Start()`. Upper case and mixed case must be taken without any question. A folder named velmor.exe must not be taken, and neither must velmor.exe.bak. For the rejected cases the test only checks that the open dialog is requested, because what happens after that belongs to other tests. I clear the recorded messages and open requests on each pass so the cases stay independent.

Inside a prefix, the user should not have to browse to a program that is already in a standard place. So the prefix's Program Files folders are searched first. The test plants a folder called velmor.exe under Program Files/Common Files, which must be skipped. It also puts VELMOR.EXE under Program Files (x86)/Zeb/Velmor, which must be found with no messages and no dialog. The expected folder is `C:\Program Files (x86)\Zeb\Velmor`, both in `SetupRootPath` and in the prefix's user.reg. Once that folder is removed, the older chosen-path cases still need to ask. Their old first case used Program Files/Velmor, which the search would now find, so it moves to drive_c/Tools. I'm pulling the repeated key reset and SetupRoot read into small lambdas.

The bigger new behaviour is when WINEPREFIX is unset and the chosen velmor.exe lives inside a prefix. The existing path runs the file through `StoreFolder` with the current location's paths. That would write a folder into our own store that the Windows program never reads. Instead, `PlaceVelmorProgram` detects the prefix holding the file and returns it. Then `MoveToPrefix` remembers the prefix through `platform::RememberWinePrefix` and writes SetupRoot there. If the remembering fails, the user is told that the Velmor features are off for this run. An explicit WINEPREFIX still wins, since it names the store the user asked for. If the prefix is already the remembered one, nothing moves, and that comparison uses canonical paths.

The test picks the file through `dosdevices/c:`, so the symlinked route has to resolve to the same prefix. It checks that `FindRegistryLocation` reports `RememberedPrefix` with the canonical prefix path. It checks that SetupRoot is `C:\Tools\Velmor` in the prefix's user.reg. It checks that the bytes of the own store are unchanged. It triggers `mRegist` and expects the name stamp Text1 to land in the prefix. Finally, a second `Start()` must ask nothing and keep the same SetupRootPath.

The unreadable-store test gains one assertion: the message contains `StorePath()`. That way the user knows which file to fix. The production message probably needs the path appended, and I'll check where that text is built. The new test needs the RegistryLocation header. Other test suites share Wine process helpers, and those are moving into common test code, but that work is separate from this file.